The proverb position buttons on the proverb options tab only respond to mouse clicks. When a screen reader or switch access uses the button's "Toggle" action, the button becomes checked but the position handling never runs. Choosing a position should behave the same however it is done, so assistive-technology users can configure proverbs.

Right now `ConnectHandlers` wires `m_positionGroup` to `QButtonGroup::idClicked`. That signal only fires for a real click, so an accessible toggle action changes the checked state without `PvbOptPosBtnsClick` ever running. The effect group next to it already follows `idToggled` and acts only when `checked` is true. I'll switch the position group to the same pattern. Filtering on `checked` matters because an exclusive group also emits a toggle for the button that loses its check, and the handler should run once per change. The calendar page, the main form's side buttons and the proverb alignment buttons need the same treatment.

There is a catch. `OptionsToControls` calls `setChecked` on the position button while loading saved options. Under `idClicked` that was silent, but under `idToggled` it would fire the handler during loading. I'll hold a `QSignalBlocker` on the group around that call so loading options does nothing extra. A test should drive the position buttons through the accessible toggle action and check the handler's effect. It should also confirm that loading options does not trigger the handler.